The main window and its controls still carry numbered placeholder names: the window itself is Form1 with an accessor form1(), the ticker is Label1 and Timer4, the preview is Picture1, the players are WindowsMediaPlayer1 and WindowsMediaPlayer2, and the start and stop buttons are Command1 and Command3. Reading code that drives the main window means remembering which number is which, and the names don't match the show window, which already names its matching controls by role. The main window's type, accessor, header and controls should be named for what they do. Behaviour should not change, including the sound tests' checks on stopping media.

The sound tests reach into the main window to set up and check state around sound::StopShowMedia. They include core/form1.h and call core::form1(). They set its caption, put text in Label1 and turn Timer4 on or off, then check those same members after the stop. Two tests depend on this. One runs with a show active (ShowRunning = 1, CurrentSlideIndex = 3) and expects the caption, ticker text and ticker timer to survive the stop. The other runs with no show and expects the caption to be put back for each slideshow path case and the tickers on both windows to be cleared.

The main window is being renamed as a whole, so this file has to follow. The type, the accessor, the header and the controls all get descriptive names. Label1 and Timer4 become the ticker label and ticker timer. They then match the show window's tickerLabel and tickerTimer, which the same tests already use through `screen`. That makes the tests easier to read: the no-show test sets and checks "the ticker" on both windows with the same member names, not one descriptive name and one number.

One option is to leave core/form1.h as a forwarding header with a type alias and an inline form1() that calls the new accessor, so callers like this test could move over later. I don't want that. It would leave two names for the same object, and the old control names can't be aliased cleanly anyway because they are data members. The callers are few and the edit is mechanical: the sound module, the slide pass code, the macro module and these tests. It is simpler to switch every caller to the new names and drop the old header.

Behaviour must stay the same, and I have to be careful about that. In the sound module, StopShowMedia only gets the renamed lookup, now MainWindowIfLoaded, and the renamed controls. It still guards every access with `if (main)`, so a missing main window is still a no-op. It still clears the ticker label caption, hides it and disables the ticker timer only when ShowRunning is 0 and CurrentSlideIndex is 0. The background player is still stopped and closed when MediaPlaying is nonzero, and the linked-sound player only when KeepPlayer2Running is 0. The tests call core::mainWindow() directly, which probably loads the window, so the `if (main)` branches are taken. I'll keep the cleanup at the end of the show-running test, which turns the ticker timer off so it doesn't leak into later tests. I'll also keep engine::ResetShowWindow() at the end of the no-show test.

Nothing in the test logic changes: same setup values, same expected strings ("pic.jpg", "ticker", "scrolling"), same flag checks on TelopOnceRunning, SoundStarted and SoundPaused. The header include switches to core/main_window.h. Every form1() becomes mainWindow(), Label1 becomes tickerLabel and Timer4 becomes tickerTimer. Other members used elsewhere get renamed at the same time, such as Picture1, Picture3, the Command buttons, the menu arrays and the players. This file doesn't touch them, but the suite needs all the callers to agree before it builds.

The tests should keep pinning the same thing they pin now. During a show, a stop silences both players and the movie but leaves the main window's caption and ticker alone. With no show, the caption is restored for each slideshow path and both tickers end cleared and hidden, with TelopOnceRunning back to 0. If these pass unchanged apart from the names, the rename has not changed behaviour.